Holding Enter on a focused button should click it once, but today the key's auto-repeats can click it again and again. In the batch preview, a held Enter could run Apply All and then move on to Undo, taking the run straight back.

The test enterClicksFocusedButton checks that one Enter on a focused button gives one click, and that Enter in an edit box clicks nothing. It never checks auto-repeat, so nothing guards against a held key being read as many presses. That matters most in PreviewAllDialog. updateControls enables buttons before disabling them, so the focus moves along Apply All, Cancel, Undo, and a held Enter can walk the whole chain. I want a repeated Enter to click nothing. The key handling that does the clicking probably has to skip events whose isAutoRepeat is true; I still need to find where that handling lives. I also want the dialog to stop handing the focus to Undo. A button that goes grey while focused should pass the focus to Cancel while a run is going, and to the table otherwise. Even a fresh Enter, after the repeats are ignored, should not undo a run by accident.

In the test, after the first click, I send a KeyPress for Return with autorep set to true straight to the button and check that the click count stays at 1. The batch test applyAllThenUndo has to change too. After Applied, the focus should be on the table, not on Undo, and the undo step should press Undo by name instead of sending Enter to whatever widget has the focus.